Users who keep game provider folders (such as Assets\Kuju or a sample provider) on another disk and link them back into the game tree cannot install add-ons. Today CopyFolder refuses with error 70 as soon as any link sits below the destination, even when the link is an ordinary folder the user made on purpose. The copy should go into a linked folder as if it were the folder it leads to, and the link itself should stay. A link that leads nowhere, a linked file, or a link that leads back into the source must still stop the copy before anything is written through it.

Right now copyTree throws VbError(70) whenever the target entry is a symlink and the source entry is a folder or a file. CopyFolder also throws 70 when the folder named below the destination (the intoNamedFolder case) is itself a link. So any linked provider folder blocks the copy. The rule was there because a link "may lead anywhere", but that is too broad. A linked folder below the destination is the user's own arrangement, and writing into it is what they expect. The folder walks in the other files are also starting to follow linked folders through WalkedFolders, so the copy should honour links the same way.

I'm keeping the refusals that still make sense. A linked file is still not written through. A dangling link (the target is a symlink but does not exist) has nothing to write into, so it stays error 70, both in copyTree and for the named folder in CopyFolder. A new danger comes with following links: a linked folder that leads back into the source would make the copy read its own output. CopyFolder already rejects a destination inside the source with error 5, but that check only looks at the top. Links deeper down need the same test. So copyTree takes the source's canonical root as a new parameter, sourceRoot. For a linked target folder it compares canonicalFilePath against that root, matching either the root itself or a path that starts with the root plus "/", so a sibling whose name merely begins with the same text is not caught. I pass sourceCanonical from CopyFolder and hand it down through each recursion.

I'm keeping the onPath cycle guard on the source side as it is. Case-insensitive name matching via existing also stays unchanged, so a linked "kuju" still matches "Kuju".

The existing link-refusal test should be rewritten as a table. Writing through a folder link matched in another case should succeed. A linked file should give 70. The source's own name linked below a destination ending in "\" should succeed. Dangling links, both below the destination and as the named folder, should give 70 and must not create the missing target. A link back into the source should give 5. For every row, the source tree must be unchanged, refused rows must leave "outside" untouched, and files already in a linked folder should survive. A higher-level test should also install headlights through linked provider folders.